Some source lines run past the project's column limit, and a few tables are packed several entries to a line. This makes them hard to read in side-by-side diffs and means the formatter would rewrite them. Examples are the edge-name table, the bridge's error log for a failed command, and similar spots in the archive filing code. The wanted outcome is that these files are laid out as the project formatter would lay them out, with no change in behaviour.

In edge_named, the kEdges table of name and GdkWindowEdge pairs sits two pairs to a row, hand-aligned with padding that the formatter would not keep. In handle_invoke, the log::get("bridge")->error call that reports a thrown command runs on as one long line. The filing code has the same kind of problem. destination_name's ternary is too long. The join_path call that builds dest is too long. An if that fails with policy.create_folder_failed is written on one line. The copy_failed case is split across two lines even though it fits on one beside its label. So this is a formatting pass only: I am rewrapping lines to the column limit the formatter enforces, not changing logic.

I let the formatter decide each layout rather than picking one by hand, so the result is stable on later runs. For kEdges that means one entry per line. For the log call, the arguments wrap and line up after the opening parenthesis. For the short switch case, the return moves up onto the label's line, which is probably what the short-case setting allows. I leave lookup order, the "command {} threw: {}" format string and every returned value as they are. No test needs to change. Building and running the existing suites should show that behaviour stays the same. A formatter check over these files should now report nothing.